When a lab works against the shared server, an EQA result that falls in the unacceptable band has to be answered with a corrective action, such as "Recalibrated". That action must be journaled on the server under the technologist who recorded it. It must also be visible from another bench that opens the same server, just as the imported EQA results and peer figures already are. Otherwise the audit trail for failed proficiency samples is lost once the lab moves off the local folder.

Today the server-backed operations can import an EQA file and return results per analyte, matching names case-insensitively ("GLUCOSE" finds the Glucose results). A test already pins that a technologist's import is journaled under operator 'tech' and that `CheckJournal` stays whole. Nothing yet lets a corrective action on an unacceptable sample be recorded on the server or read back on another bench. In the existing fixture, the last Glucose result (sample S 2 A, z = 3.2) is the one `EqaFigures` places in `TEqaBand::Unacceptable`, so it is the natural case to use. I want the action recorded from the `TEqaResult` itself and keyed by the sample's identity, the way the folder mode probably keys it, so that both storage modes agree.

The test records "Recalibrated" on that result before the journal check. It should still find the journal whole, so the new entry must be chained like the others. Probably the entry's kind belongs with the import kinds that are counted for 'tech', though that count may need a look. After reopening on the other bench, reading the actions for "Glucose" should return exactly one entry, mapping the sample key to "Recalibrated", with nothing leaked from other analytes. The existing figure comparisons must stay equal.